The short event sounds in the demo movie, the chime rung when the morph becomes a circle and the pluck when it returns to a square, each assemble their sound definition by hand with the same format, rate, bit depth and level. That duplication means any later event sound has to copy the block again, and the copies can drift. I want one shared way to turn a synthesized event into a sound definition, with output for both sounds unchanged.

Right now Chime and Pluck each set up a Synth, play one Note, and then fill in a DefineSound field by field: the id, SoundFormat::PcmLittleEndian, kEventRateIndex as the rate, is16Bit true, the sample count from synth.Count(), and the data from synth.Pcm16. In Pluck the level is 0.25, a quarter of full scale, and Chime probably uses the same level, though I'll check before merging them. Only the Synth differs between the two, so I'll take the packaging into a helper that receives the id and a const reference to the already-rendered Synth. Each sound then keeps just its own note and timbre and returns the helper's result.

I'm keeping the helper narrow instead of giving it rate, bit depth or level as parameters. Every event sound today uses the event rate, 16-bit samples and the quarter-scale peak, and a fixed helper makes that shared choice clear. If a future sound needs a different level it can get a parameter then. The helper has to be defined before Chime and Pluck so both can call it. Passing the Synth by const reference means Count and Pcm16 must work on a const Synth, which I still need to confirm. A test should check that each sound's fields and PCM bytes come out exactly as before: same id, format, rate index, 16-bit flag, sample count equal to the synth's count, and identical data.